Several race tests each build the list of shown message-box texts by hand, and only some of them check that every box carries the game window's title. I want one shared way on the headless game fixture to read the shown texts. It should always check the title too, so the tests stay short and consistent.

Today the race test loops over `messages.shown`, collects each box's text and checks its title against `main.Caption`. The long-play test repeats the same loop but never checks the title. That duplication is why the checks drift apart. So I'm putting a `shownTexts()` member on the headless game helper class. It walks `messages.shown`, checks with `EXPECT_EQ` that each box's title matches `main_.Caption`, and returns the texts in order. I use EXPECT rather than ASSERT so that it can return a vector and still report every mismatch. That requires including gtest in this helper file.

The callers then compare the returned vector directly. The long-play test gains the title check for free. When no box has been shown, the function should return an empty vector. The race table can then add a no-bet case that expects no messages. With that case in place, the separate reset test can probably be folded into the table.